Several ways a connection can fail still end with the generic exit status 1. A login refused with an unusual reply to USER or PASS is one. A server whose greeting turns us away is another, and so is a peer that does not speak FTP at all. Scripts need these to end as "login refused" (67) or "no connection to the server" (7). The usage text should also say exactly what each exit status covers, what counts as a time-out, and how --type ascii treats line ends.

Right now `exitStatusFor` turns a component error number into an exit status using the step it happened in. On the connect step, not-logged-in, need-account and need-password become `ExitLoginRefused`, and the time-out and service codes become `ExitConnect`. Every number without a case of its own falls to `ExitFailed`. The component now reports new numbers: 91 for a login refused by an unexpected reply, 92 for a refused greeting and 93 for a peer that is no FTP server. Each of these lands on 1 today. It also records `LastReplyClass`, which says what the ending reply meant whatever number was stored. Connect's own comment lists several numbers under "login refused: LastReplyClass RefusedLogin".

I map the new numbers in `exitStatusFor`: 91 and need-account-for-storing go with the login group, and 92 and 93 go with the connect group. That alone would leave me chasing every number the component may someday give a refused login. So in `fail`, on `Step::Connect`, I also return `ExitLoginRefused` when `LastReplyClass()` is `FtpReplyClass::RefusedLogin`. I do this after the "code: text" line is printed, so stderr keeps the detail. The class outranks the number. That probably means a reply such as 421 to USER or PASS exits 67 instead of 7, and this matches the new help wording "any reply to USER or PASS but the next step". The table entries stay as the fallback. A time-out or a stop clears the class to None, so those still follow the number.

The usage text describes the ASCII line-end handling and widens the descriptions of 7, 28 and 67. Tests should pin down several cases. A 530 to PASS exits 67, and so does an odd reply to USER. A 5xx greeting and a non-FTP banner each exit 7. A silent server exits 28. A need-account error outside connect still exits 1.